The test point set covers the equator, the poles and the 180th meridian, but every longitude it uses lies between -180 and 180. Inputs typed past the antimeridian, such as -200 or 190, never get exercised. Points like these should be covered so that handling of out-of-range longitudes is checked and not just assumed.

Points() builds a grid of latitudes and longitudes. Grid longitudes above 180 get 360 subtracted before they are pushed, so every grid point already lies in the canonical range. The edge-case loop crosses a fixed set of longitudes (-180, -179.9999, -90, 0, 0.0001, 45, 179.9999, 180) with latitudes at the equator, just off it, near the poles and at the poles. No value outside -180 to 180 ever reaches the code under test. Whatever that code does with a longitude given beyond the antimeridian is therefore unchecked.

I will add -200 and 190 to the edge-case longitudes and pass them through unnormalized. Normalizing them the way the grid does would defeat the purpose. Each new longitude pairs with every existing latitude, including ±90, so wrapping is tested at the poles too. I will also add a short comment naming the cases the loop targets. The consumers of Points() probably compare each result against an expected value. I still need to check that they do this in a way that accepts a wrapped longitude, for example by comparing positions rather than raw degrees.